When a render's commit leaves earlier files out of place, or recovery keeps a staging folder as it is, the user gets only prose telling them what to do. A caller that wants to act on that advice, for example to show buttons, reveal a path or check the steps in tests, has to parse the sentences. The steps the user must take should be available as structured data, alongside the existing wording.

Today CueStaging keeps the out-of-place outcome as a juce::String, outOfPlaceMessage, returned by describeEarlierFilesOutOfPlace(). The recovery result struct carries `kept`, a StringArray with one sentence per kept folder covering what stopped recovery and what to do. The steps exist only as words, so nothing can tell "bring back this path" from "delete this list" without reading the text. I will introduce an Advice value with an action and one or two paths, plus describeAdvice helpers that turn one item, or a list of them, into sentences. The list form adds "Then render again." unless the last step is already renderLater. The class then holds a std::vector<Advice> outOfPlaceAdvice and exposes it through getAdvice(). The recovery struct gains an `advice` vector in order.

I keep the strings rather than replacing them, because existing callers and the "what stopped recovery" part of `kept` still need them. The out-of-place message should be built from the advice so the two cannot drift apart. The code that fills both needs updating. Tests should check that the advice vector matches the message, that its order is kept, and that "Then render again." is added only when the last step is not renderLater. They should also check that both are empty when nothing is out of place.